Scanning a large local tree and comparing it with the remote list is slower, and holds more memory, than it should. Every lookup of a local entry in the remote list jumps to a random spot in a table spread over the whole list. Callers also have to build a complete entry just to ask whether one exists for a given folder, name and kind. I want that lookup to be cheap, and close to the cost of a plain walk of the tree, without changing which entry it finds. Users with trees of many thousands of files feel this on every run.

Today the list builds its match index on the first lookup: a QHash from MatchKey (folder id, directory flag, name) to the first index with that key. Lookups come from a scan that works one folder at a time. Each one hashes a full key and lands somewhere in a table that spans every entry of the list, so almost every lookup is probably a cache miss. On top of that, indexOfMatch takes a TFldList, so the caller has to build a whole entry, name string included, only to ask the question.

I will lay the index out by folder. folderStart gives each folder id its range in matchSlots. Each slot holds a 32-bit name hash and the entry's index, sorted by hash within the folder. A lookup hashes the name once, searches only that folder's small range, and then checks the candidates' real name (letter case significant) and isDirectory(). Slots with the same hash have to be walked in full so that the smallest index still wins. A folder id outside the range of folderStart simply finds nothing. I am not just tuning the QHash, because that would keep the scattered access pattern. A new overload that takes a folder id, a QStringView and a directory flag lets the scanner ask without allocating. A reserve call lets the list be sized once before it is filled.

Entries appended after the index is built should not force a rebuild. They go into a small QHash of keys that the slots lack. A key already present in the slots is found there with a smaller index anyway, so it needs no entry. Built slots are searched first, then the appended hash. Copying still yields an unbuilt index, and clearing resets all parts. setAction changes nothing that is matched on, so it keeps the index. The scanner and the comparison code need a look so that they use the new overload and reserve.

Tests should pin down the old semantics. The smallest index wins among duplicates. A name differing only in case does not match. A folder and a file of the same name are told apart, including a remote link that counts as a folder. Entries appended after a first lookup are found, and so are names whose hashes collide. Unknown folder ids give -1, and a copy or a cleared list answers correctly.